Registering an observer with the notification center today hands back a bare numeric token, and every caller has to remember to remove it by hand, usually in a destructor. If that is forgotten, or an early return skips it, the observer outlives whatever it captured and can fire into a dead object. Registration should give back a handle that removes the observer when it goes away, can be moved into containers or members, and can be dropped early on purpose. Callers should no longer need any manual removal code.

Right now addObserver returns an ObserverToken number, and removeObserver(token) plus removeObservers over a list of token pointers are the only way to unregister. Most users keep a vector of tokens and loop over it in a destructor or teardown, and one test doesn't bother at all, so its observer stays registered on its own local center. The fix is an RAII handle: addObserver returns a move-only Subscription that holds the center and the token, and removes the registration when it is destroyed, reassigned or reset. Registration's token field becomes a plain std::uint64_t, removeObserver takes that type, and removeObservers goes away. Whether removeObserver remains reachable by callers, or only by Subscription, I still need to settle in the header.

The subtle part is reset. removeObserver already keeps the registration alive until after the lock is released because the observer's captures may call back into the center. A capture may also own the object that holds this very Subscription, so I clear m_center and m_token with std::exchange before calling removeObserver. That way a re-entrant destructor sees an inactive handle and does nothing. Move assignment has to reset the current registration first and guard against self-assignment. Moved-from and default handles hold a null center and token 0, so reset on them is a no-op.

Callers switch to vectors or maps of Subscription and lose their destructors. In test helpers the container goes last so observers die before the data they write to. Tests should check move construction, move assignment over a live handle, self-assignment, an explicit reset done twice, that isActive goes false after a move, and that a post afterwards reaches exactly the observers that are still held.